When another program is activated, or the floating windows are released, the main window gets sent to the very back of the desktop stack and drops behind every other open program. Users then have to dig for it. Only the floating tool windows should step down behind the main window. The main window itself should stay where it is in the stack.

Today, releasing the floating windows does two things. It puts the list and zoom windows behind the main window and clears their topmost flag. It also pushes the main window to the back of the whole desktop. The tests pin this: after another program's activation, and after ReleaseFloatingWindows with no floating window open, stackingState(window).atBack is true. The first job is fine. The second is the bug, because sending the main window back drops it behind every other program, and that is not what a user switching away expects.

So I'll stop the release path from sending the main window back at all. It should neither go behind anything nor go to the back. The floating windows still go behind it, and they become topmost again when the program is reactivated. The tests should expect atBack false after another program's activation. The release-with-no-floating-window test should be renamed to say the main window stays put, and should check that it is behind nothing and not at the back. The statistics-form test also expected atBack on the main form, so it needs the same change.